The navigation's group titles are made bold by giving them the bold font. That face is a separate font file, and loading it slows the first screen's start, where these titles are the only bold text. I want the titles to still look clearly heavier than the entries under them, about as heavy as real bold, but without loading the bold face at startup. There should be a test that checks the titles keep that weight.

Today `LookStyle::polish` handles `Button::NavGroupHeader` by setting `boldFont(widget->font())` on the button. In `drawControl` the label is then painted with an ordinary `drawText` in kText, or in kSelectedText when the button is on. Because the font is bold, the face has to be opened when the first screen polishes the navigation, and that costs startup time for a handful of captions. So I'll leave the header's font regular in `polish` and get the weight in the painting instead. I'll draw the text again one pixel to the right, the way a system fakes bold for a face that has none. Setting `QFont::setBold` on the painter would still pull in the bold file, so it doesn't help. On a high-DPI device a single one-pixel shift could leave a gap inside a thin stroke. To avoid that, I'll paint at every device-pixel step between 0 and 1, using `qRound(devicePixelRatioF())` steps with a minimum of 1.

The test has to show the caption really reads heavy, not just that some code ran. It builds a `QPushButton` named "navGroupHeader" with a CJK caption, plus one regular `QLabel` and one bold `QLabel` with the same text. It polishes all three, grabs each at the same size, and counts pixels darker than mid-grey. The title's ink must be above 1.25× the regular label's and above 0.8× the bold label's. The regular count must be positive so the check can't pass trivially on a blank grab.